When a channel follows more log files than the descriptor limit allows, the surplus files wait for a descriptor, but the readers that already hold one keep it forever, even for files that never change again. The waiting files are then never read. Idle files should give their descriptors to the waiting ones and still be read again when they change, even if renamed meanwhile. Also, a file found at start that had to wait should not lose the lines written while it waited. With many readers, per-reader setup should also stay cheap.

Today a reader holds its descriptor from the moment it finds its file. When none is to be had, `WaitForDescriptor` files the path in `waiting_`, and `RetryWaitingFiles` tries those paths every `kDescriptorRetry`, or at once when `RemoveSource` frees a descriptor. But only a removed reader frees one, so with more files than the limit the waiting ones starve. `RetryWaitingFiles` also copies the whole `waiting_` map on every pass, even though it stops at the first file that still finds no descriptor. And a file found at start that waited resumes at its size at the time it is finally opened, so whatever was written during the wait is skipped.

The fix I want is to close idle readers while any file of the process waits. `FLogDescriptors::Process().waiting()` says how many are wanted. I keep `open_by_change_`, a set ordered by the time each open reader's file last changed, so that `CloseIdleReaders` can walk it oldest first and stop at the `kIdleTime` cutoff. It closes only as many readers as are wanted, then moves `descriptors_due_` to now so the waiting files get the freed descriptors at once. `Touch` keeps that order right. It runs when a source is added or reopened, and in `CollectSource` when the position or the truncation count moved, or when the reader was closed before the pass. Readers that pending copies rely on, either side of `pending_copies_`, plus lingering and deferred ones, keep their descriptors, because closing them would interfere with work still in progress.

A closed reader must come back when its file changes. A directory notification reaches `Collect`, which now calls `EnsureOpen` first. For changes the monitor misses, `CheckClosedReaders` looks at a share of `closed_` every `kClosedCheck`, `size / kClosedCycle + 1` at a time, resuming after `closed_cursor_`, so each file is looked at once per cycle without a burst of stats. It compares size and mtime through `ChangedSinceClose` and queues a modification. I prefer this to reopening everything on a timer, since a reopen costs a descriptor we lack. `RereadAll` likewise skips closed readers whose files did not change.

Reopening is by name, and the name may now hold another file. `Reopen` checks device and inode and answers `ESTALE` when they differ. In that case, or with `ENOENT`/`ENOTDIR`, I look the identity up with `FindFile`. If the file left the directory, I drop the reader, since a closed reader can no longer follow a deleted file. A shortage makes the reader wait like any other file, and `EACCES` defers it. `RemoveSource` must also clear the reader from `open_by_change_` and `closed_`, and `ScheduleRetryTimer` must wake for `idle_due_` and `closed_due_`.

For files found at start, `Waiting` moves up and gains `found` and `size`. When creation fails for lack of a descriptor, I stat the path and record identity and size. The source then starts at that size, or at 0 if the file shrank. If the name holds another file by the time the retry comes, that file arrived after start and is read from 0. The retry loop walks `waiting_` in place and continues with `upper_bound(path)` after each success. Since readers multiply, the session compiles the event marker once instead of once per reader.

Tests should lower the descriptor limit below the number of files and check that every file is read, including idle files that are written again later. They should also cover a file renamed while its reader is closed, which is still read, and one deleted while closed, which is dropped. Finally, lines written while a start-time file waits must arrive, and a replacement under the same name must be read from its start.